Every replot draws each legend entry's name and icon from scratch, which costs time on plots with many graphs that refresh often. Entries should reuse their earlier picture when nothing about them has changed. After any change, they must still look and take up space exactly like the library's own entry, including when a graph's pen or the legend's colour changes.

Today `LegendEntry::draw` paints the name and icon on every call. I plan to keep a rendered image of the entry over the legend's opaque colour. That image is reused only while everything that shapes it is unchanged: text, font, colours, the graph's pen and brush, icon size, padding, clip area, rect and render hints. The risk is a stale picture, so the existing comparison test has to catch that. In `drawnLegend` the change is applied after a single replot. At that point the entry may not have drawn itself at its settled place yet, so the test would check a first draw rather than a reused picture. I will replot, grab the widget and replot again before the change, so entries have probably already kept a picture where they sit.

Two new cases cover inputs that only the cached path can get wrong. "first pen wider" changes item 0's graph pen. "grey legend" sets a different opaque legend brush, which keeps the entry eligible for reuse but changes the background that the kept image is filled with. Both should match the library's entry afterwards.